The collection-state listing overstates what a never-collected machine has advanced. Its span covers the board's whole history, including readings taken before its counters were kept on the machine. Those readings sit below the kept counters, so the listing counts a reset that never happened. For such machines, only a counter that falls by the latest reading should be treated as a reset. Collected machines should be handled as they are now.

Today, for each board, `collectionStateRows` builds a `ReadingSpan` from the machine's last collection date and time. When the machine has no collection, it calls `sinceCollection({}, {})`, which probably yields a span starting at the first reading day. It pairs this with the kept counters (Entrada1/Salida1) and the board's latest (CONTENTRADA/CONTSALIDA). `countedBetween` returns the plain increment only when neither counter fell and `readingBelowBetween` finds no reading of the span below `from`. For a never-collected machine, old readings from before the counters were kept are almost sure to be below `from`. That forces the step-through path and counts phantom resets. The fix belongs in `countedBetween`: treat a span starting at `FirstReadingDay` as uncollected, and there skip the below-`from` query, looking only at a fall between `from` and `to`. The header comment needs to say this too. Handling it in the listing instead would leave every other caller with the same problem.

In this file I only tidy up. `countersOf` captures nothing it needs, so it gets an empty capture and named `from`/`to` locals. The span gets its own name so it is plain which span reaches `countedBetween`. Tests should pin three cases. A never-collected machine with early readings below its kept counters gets the plain increment. A never-collected machine whose latest counter falls still steps through. A collected machine with a reading below `from` still steps through.